Every option a decoder builds keeps its own copy of its dictionary definition, so decoding a message copies one definition per option. Options should be able to read the dictionary's definition in place and only take a private copy when someone changes their attributes, without changing what copies and lookups return.

Today CTypedOption can only be built from a COptionAttributes, which CHostOptionBase copies, and makeOption switches on the type to pick the element type. COption is gaining a shared-definition mode, with CHostOptionBase and CHostOptionContainer taking a CSharedDefinition. So CTypedOption needs a matching constructor that forwards to the base. That lets a single templated make in the factory serve both kinds of definition through one switch, instead of two copies of it.

Each constructor also has to call _registerStorage<T>(this). I'm reading that as handing the base a way to reach this object's element vector, probably for typed access without virtual calls. That is why the copy constructor can no longer be defaulted. A copy must register itself, not inherit whatever the source registered. It still has to copy Elements and evaluator_ explicitly. Tests should check that a copied option reads its own values after the source changes or goes away. They should also check that a shared-definition option reports the dictionary's attributes and gets its own copy once setAttributes is called.